The printed 路线超高横坡表 has no place for the project name, the road section, or who designed and checked it and when. Designers must write these in by hand on every copy. The report should carry them when entered and leave blanks to sign when not.

Right now RouteReportSource holds only the curve table's file name, the route, the settings and the sections. PrintHeading therefore prints the title, then the file (or "（未保存）"), the curve count, DL and the station range, and nothing else. Nothing identifies the project or the section, and nothing records who signed off. I'll group the five fields (project, section, designer, checker, date) into a small heading struct inside the source, default-initialised, so existing brace-initialised callers still compile and get empty fields. The struct gets a defaulted operator==, so whoever holds it can probably tell whether it changed. RouteOutputSource also has to carry one so the Qt side can pass what the user typed.

Empty fields need care. For 项目名称 and 路段 I'll print just the label. For 设计, 复核 and 日期 I'll print full-width spaces so there is room to write by hand, with the three on one line at columns 4, 30 and 56. Both new lines above the file line push every later line down by two and the signature line adds one more, so the existing line-index tests have to shift. A new test should check that the filled-in values appear on lines 2, 3 and 8, and the existing heading test that the all-empty case gives the blanks.